The menu bar popover runs its reminder list through its own separate model: a list-model interface with its own Today implementation and a factory that tests can swap out. The Today screen already has a view model that does the same job. Keeping two models means their behaviour can drift apart and the indirection is carried for nothing. The popover should use the same reminder list view model as the Today screen, with no factory hook. Completing, skipping, undoing and the skipped-row display should all keep working as they do now.

Right now MenuBarPopoverView holds a MenuBarListModelFactory. Its default builds a TodayListModel, and setListModelFactory can replace it before the first appearance. ensureViewModel calls that factory lazily once a StoreContext is present. The abstract MenuBarListModel has one real implementation, and its only other implementation is the test RecordingModel, which forwards to the real model and logs the non-query calls it sees. The shell never replaces the factory. That makes the interface an indirection that exists only to serve tests, and it duplicates the Today screen's model, ReminderListViewModel. I'll have the popover own a std::unique_ptr<ReminderListViewModel>, created directly in ensureViewModel. I'll drop the factory, its setter, the header include and MenuBarListModel itself.

The APIs don't line up one-to-one. ReminderListViewModel calls the undo operation undoSkip, so undoReminder has to call that. It also probably has no todayResolution, so the skipped flag in buildTodaySection should ask ReminderBehaviorService::shared().resolution(*reminder, Clock::now()) directly. That means pulling in the Clock and behaviour-service headers. The popover's model never gets a celebration manager and is never asked for a completion phrase. I'll say so in the class comment, because the Today screen's instance does those things and a reader might assume this one does too. Whether the popover's complete call still passes a show-copy flag that the new model accepts needs a look.

The tests lose RecordingModel, useRecordingModel and the calls list. Any test that asserted on the recorded calls has to check observable effects in the store or the UI instead. Those tests should establish that viewModel() stays null before the popover first shows and is set afterwards, that complete, skip and undo reach the store, and that a skipped reminder still renders as skipped.